Several tests that drive the module simulator on COM1 depend on real elapsed time: a cancel during a rate change, a cancelled restore, a Find Module search, and toolbar configure. Each should run the simulator in real time and be marked consistently as real-time tests, so their timing assumptions hold.

Right now cancelDuringTheRateChangeWakeEndsAtOnce and cancelledRestoreStillResetsThePcSide build a plain SimOnCom1 object with their start arguments. The first measures how soon the operation ends with a QElapsedTimer. Other tests fire a QTimer::singleShot after 300 ms to reach into the search dialog. Those checks only mean something if the simulator and the test share the same clock. A bare local object gives no place to state that requirement, and no place to handle the case where a real-time simulator cannot run. I want one construct that declares the variable and sets this up, wherever the requirement lives.

A macro rather than a constructor option suits this, probably because whatever it does when the simulator cannot start in real time has to run inside the test function, where QSKIP or QVERIFY can act. It takes the variable name and the argument list. Call sites that used the default constructor now pass {"--start", "command"} explicitly. That needs a check that this matches the old default. The tests should still pass exactly as before when the simulator is available. The other real-time users in the project still need a look, so every one gets the same treatment.